When the bills page is widened to a long period, such as a whole year at a large academy, reading the bills freezes the window: nothing repaints and the user cannot back out. The reading should keep the window painted, be possible to give up, and leave the period as it was.

Right now the header for RecibosWidget only carries a modal QProgressDialog, held in m_progreso, for its own jobs such as generating bills. The date edits feed setDateIni and setDateEnd on ReciboTableModel directly, so the model's reload runs with no events processed. My plan is to give the model an avance callback that it calls during the read. The widget answers through a new member, avanceLectura, which creates an AProgress on first use and returns its update result, so the read can be abandoned. A separate terminarLectura drops that progress and puts the model's current dates back into the edits under a QSignalBlocker, so the screen never shows a period that was not loaded.

I hold AProgress in its own unique_ptr, m_lectura, rather than reusing m_progreso. A reading can start outside any job, and its lifetime follows the model: it is reset on modelReset. The lambda captures a QPointer so a destroyed page answers true. In the header this only needs a forward declaration, the two private methods and the member. A benchmark should pin down the longest stretch without processed events while opening on a year, and memory use with the year shown and after going back to the month.